The clip-file test checks that cut and copy refuse a private folder that is open to all or owned by someone else, and a clip file that is not the user's own. It does not try a link left at the folder's name, even one that points to a folder the user really owns. That case should be refused with the folder message too, and the test should pin it down so the check cannot drift.

The test loops over planted situations. Each one that runs resets the private folder with QDir(dir).removeRecursively(), has CopyFile create the clip, plants something, and expects a refusal naming either the folder or the file. The folder checks in PrepareClipDirectory and ClipSourceRefusal use Lstat followed by OnlyMine, so a link at the folder's name is judged as the link itself, not as the folder it points to. I want to fix that in the test with the hardest version of the case: the target is the user's own folder with the right mode. So I rename dir to dir + "-own" and link dir to it. Any user can do this, so the entry is not root-only, and the expected text is the folder message.

The reset also has to change. After this entry, dir is a link when the next iteration starts. Handing it straight to removeRecursively risks working through the target, or leaving the link where it is. So I first call QFile::remove(dir). That removes a link and probably does nothing to a real folder, after which removeRecursively clears what is left. The renamed "-own" folder stays behind, which is probably fine because the temporary directory is removed as a whole at the end. I also extend the test's comment so it lists the link at the folder's name.